The routing and address helpers behind console commands, such as setting an interface or sub-interface address, checking sub-interfaces, setting a DLCI and removing a sub-interface address, get only the device column. They read everything else, including interface, sub-interface number, mode and device kind, from the session's shared console position. A command line therefore cannot say exactly where it acts, and the helpers quietly depend on global state. The helpers should take the full place a line acts on. Their behaviour must stay the same, and the sub-interface tests should keep showing that.

Today a helper like `routing::SetSubIntIpAddress(s, column, ip, mask)` gets the session and a device column. It then reads the rest of its place from `s.pos`: `CurIntName`, `CurSubIntNum`, `Mode` and `CurDeviceKind`. The address command shows how tangled this is. `Refused` asks `OnSubInterface(s)` from `s.pos.Mode`. It checks `s.pos.CurDeviceKind` and `s.pos.CurSubIntNum`, but passes `c.device` to the helpers. Half the place comes in as an argument and half comes from the shared cursor, so a line cannot be run against any place but wherever the console happens to be.

I want one value that describes where a line acts: device, kind, mode, interface name and context, and sub-interface number. The command context should carry it, and every helper should take it in place of the bare column. The address command then reads `at.kind`, `at.subIntNum` and `at.intName`. The PC case changes the interface through a move on the context rather than by writing `s.pos` directly. An alternative would keep the column and add more loose parameters, but that just moves the scatter from `s.pos` into argument lists. Passing the whole place keeps the signatures short and makes the place explicit.

In this sub-interface test file, every call to `HasSubInterfaces`, `IsSubintAddressAssigned`, `SetSubIntIpAddress`, `SetIntDlciNum`, `RemoveSubIntIpAddress` and `SetInterfaceAddress` currently passes `s.pos.CurDeviceColumn`. Each needs the full place instead. The fixture helpers already put the console somewhere, through `At`, `InInterface` and `InSubInterface`. So the simplest thing is a fixture helper, `Here()`, that builds the place from the console's current position. The frame relay maps, network command and config variables tests need the same substitution. `RemoveRoutingProtocol` now takes a context, so that test builds a context from `Here()`.

One edge case matters in the first test. It assigns `s.pos.CurIntName = "serial1"` by hand and expects `HasSubInterfaces` to answer false. `Here()` must therefore read the position each time it is called and not cache it from setup. Otherwise that assertion silently checks serial0 again.

Other tests pin down behaviour that must survive the signature change. After `SetSubIntIpAddress`, `s.pos.CurIntName` is still "serial0". When a trigger refuses the update and the call throws, the console stays in serial0 with `CurSubIntNum` 1. After `RemoveSubIntIpAddress`, the sub-interface number stays 1, the DLCI 102 and the next-hop link stay, and a new address can be taken at once. Since the helpers now get a copy of the place, I need to check that nothing they did before through `s.pos` is lost. Any intended move of the console, like the PC case, has to go through the context's move. It cannot disappear just because the helper now writes to a copy.

The existing assertions are the right pins. They cover addresses held anywhere, on a sub-interface, a router interface or a switch variable, counting as taken. They cover an address on the main interface forbidding sub-interfaces, and rows made once on entry and dropped on the network reset. If all of these pass unchanged with only the argument swapped, the refactor has kept behaviour. Beyond this file, I still need to look through the other callers of these helpers, which probably include other command files, and update them the same way.